A name that contains a tab is drawn wrongly when it has to shrink to fit. Tab stops sit the same number of pixels apart at every font size, so text after the tab ends up misplaced. Names with tabs should be placed exactly as a plain, fresh layout at the smaller size would place them.

Today NameShaper::shapeLine reuses the glyphs of the designed-size layout, scaled down. It does this whenever the whole line is drawn, or when the name runs left to right and the part sits between spaces. NameShaper::advance likewise takes a part's width from that layout's cursorToX at the designed size. Both rest on the idea that shaping at one size is the same shaping scaled. A tab breaks that: its stop is fixed in pixels, so after scaling, the text past the tab lands somewhere the real layout would not put it. I'll add a small check, scalesWithSize, that is true only when the text has no tab, and require it on both shortcuts.

This is better than trying to adjust for tab stops inside scaled, which would mean modelling the stop positions myself. Without the shortcut, the name just gets shaped on its own at the smaller size. In advance the shortcut only applies at the designed size, and I bar tabbed names there too so both paths stay consistent. The test row for fastPathsDrawAsThePlainPath should cover a tabbed name that is shrunk, and it should pin down that the drawing matches the plain path. The false flag in that row probably marks the fast path as not taken, which is worth confirming against the row helper.